Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to reformat these files to match the formatter's output, with no change in behaviour.

In the error module, `to_string` has a `Usb` lambda that sits on a single line. At its indentation that line probably runs past the column limit. The formatter would break it into a multi-line body, the same shape the `RtlChip` lambda already has just below it. `source` wraps `std::visit(` on its own line with the `Overload{` block indented beneath it, but the formatter keeps `Overload{` on the same line as `std::visit(` and aligns the arguments under the open parenthesis. The alternatives, return types and fallback `std::nullopt` stay exactly the same. Only whitespace and line breaks move.

Other places need the same treatment. In the header, the `ApiError` variant alias breaks after `=`, and the formatter would instead break inside the template argument list. The link-poll tests have a long single-line `for` body, a couple of `EXPECT_EQ`/`EXPECT_TRUE` calls with awkward argument wrapping, and one call that fits on one line but is split across two. The only risk in edits like this is touching a token by accident, such as the warning text "Link dead (heartbeat timeout), initiating reconnection". No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.